The rule that a "blank" is any character with code 0 to 32 is written out separately in several places: the settings file reader, the path helpers, the rectangle list encoder and splitter, and the number parser. Each place has its own small trimming function or lambda. If one copy drifts, settings, paths and numbers will disagree about what counts as whitespace. The rule should live in one shared place, and every caller should use it, with behaviour unchanged.

The settings file parser has its own anonymous-namespace isTrimmed and trimmedLow. trimmedLow takes a QStringView and returns the text between the first and last character above code 32. The path header already declares trimBlanks(const QString&), and its implementation does the same scan. Settings.cpp has isListBlank, and NumberText builds the same test inline in a lambda. These are four spellings of one rule. I want one platform header that owns a trimBlanks and a per-character isBlankCode, and the other modules include it.

In the settings parser, trimmedLow is called on the raw line, on the inside of the section brackets and on both halves of key=value. Every one of those is a QStringView, so the shared trimBlanks has to accept a view. It can take QStringView and build a QString at the end. A QString argument converts to a view implicitly, so isValidPath and the other path callers keep compiling. Because the path header includes the new header, its users still see trimBlanks. I'll drop the path module's definition and declaration so there is no duplicate or ambiguous overload.

Edge cases to check: an all-blank string, which must come out empty; NUL and other control characters, which are blanks; and code 33 ('!'), which is not. Tests should pin down that section names, keys and values are trimmed as before, that blank-only paths are still invalid, and that numbers with surrounding control characters still parse.